A bank deposit, withdrawal or transfer that gets no answer in time is only blocked until the link changes or fresh figures arrive. A pending or unconfirmed recharge payment does not block it at all. Players can then resend gold while an earlier request may already have gone through. Any money request of unknown outcome should block new ones, across dialogs and links, and say where to check.

Today mayMoveGold in the bank dialog refuses only while its own wait is running or while the link still owes bank answers. A request that timed out is therefore tracked per link. If the dialog closes, or a new link comes up, that memory is lost. The pay client behind the recharge screens keeps its own "outcome unknown" flag, and the bank never consults it. I want one record of the money request in flight, shared by the bank and the pay screens. mayMoveGold should refuse while that record is out or not known and give a tip that fits the case. The bank wording fits a bank request. For a payment, the tip should say either pending or "check the order records". That choice becomes a static moneyOutText, and init reuses it so a dialog opened later still shows the earlier unknown state.

Giving up has to mark the shared record not known. That happens in two places: in update when the wait times out, and in the destructor when the dialog closes mid-wait. It applies only to gold-moving bank requests that are still marked Sent. The header comment has to describe the wider rule. A test should check three things. First, after a timeout, a new dialog still refuses and shows the bank text. Second, a pending payment blocks a deposit and shows the payment tip. Third, the owed-answers check still applies.